Code that needs one particular sprite, such as a set's first frame for a given code, has to work out by hand where that sprite sits in the catalog's eighty slots. That arithmetic gets copied around and is easy to get wrong. There should be one documented, checked way to find a sprite's position.

Today SpriteSlots returns the catalog as a flat vector. The only statement of its order is the header comment saying a slot sits at 20 × set + 10 × (frame − 1) + code, with the sets in the order normal, make, jump, destroy. New callers, such as probably the scaled-art code that returns one picture per slot, would each have to repeat that formula. A slip there, for example forgetting that frame counts from 1, quietly picks the wrong picture. I could expose the formula as a constant or macro, but a small function declared next to SpriteSlots keeps the layout rule in one place with its comment.

The function asserts its ranges: set from 0 to below the number of sets, frame 1 or 2, code 0 to 9. Out-of-range input then fails in debug builds and does not index past the catalog. A test should check that every valid triple maps to a distinct index below SpriteSlotCount, and that the slot at each index agrees with the expected set, frame and code.